An order with no items is recognised today by comparing its error message against two exact strings, "Pedido sem itens no JSON" and "Pedido sem produtos no JSON". Rewording a message, or adding a marketplace that words it differently, silently turns a broken order into a plain refusal. The kind of error needs to travel with the order. The two pollers that write an order's first row should also use a single shared entry point.

Today TPedidoMontado::Erro is a QString. MontarPedido throws TPedidoIncompleto only when that text equals one of two literal messages, and throws TError for anything else. The classification therefore sits apart from the builders that produce the messages: the MP builder says "itens", the AD check says "produtos", and the shared road has to know both spellings. I want each builder to state the kind of error it is returning. That means a small TErroPedido holding a kind (none, refusal, no items) and the text, with named constructors Recusa and SemItens and a Vazio() check. MontarPedido can then switch on the kind and throw TPedidoIncompleto or TError without reading the text. I prefer this to a list of message constants, because a constant still ties the behaviour to wording.

Every builder that fills Erro has to move to the new type. MP and AD mark their empty items or products as SemItens, and their missing id, missing date and missing total_order as Recusa. AF's struct needs the new type too. DeliveryMuch keeps its own QString and maps a non-empty one to Recusa. Separately, OpenDelivery and DeliveryDireto each build a TOrderWriter just to call InserirSeNovo. I will put that call behind GravarMarcadorNaEntrada so both pollers share one entry point for writing an order's first row. Tests should check that an empty products array or empty items array still raises TPedidoIncompleto, that a missing date raises TError, and that a valid order passes through.